When the interpreter exits while another thread is still running a quor call, such as a CP-SAT solve, the process can misbehave during shutdown. Exit should be orderly: a solver call running on a worker thread at interpreter exit must not disturb finalization.

The CP-SAT optimize currently calls solve(model) or solve(model, callback) through pybind11 on whatever thread the user chose. The toolkit now gates quor functions that run off the main thread. At exit, on_exit sets exiting and waits, up to a bounded number of short sleeps, for the inside count to reach zero. A solve can run for a very long time, so it must not hold up that wait. Wrapping the call in tk::long_call should tell the gate that the thread is inside a long call. The thread then drops out of the count and exit does not have to wait for it.

The long_call body should return a new reference. So I build the call with PyObject_CallOneArg or PyObject_CallFunctionObjArgs and wrap the result in tk::steal, rather than using the pybind11 call operator. A null result has to become a raised error, which long_call probably handles, but I still need to check that. The other backends take the same approach around their own solve calls. A test should start a long solve on a worker thread, let the interpreter exit, and check that shutdown ends cleanly.